SGameData, the one game object, exposes everything it owns as a flat set of public members: screen mode, frame counter, the screen-changed flag, music, sound, data package, script context, resource cache, scene and script tables, interface sounds, and more. Every screen reaches straight into those fields. The header has to pull in dozens of table and engine headers, and nothing shows what belongs together. The members should be grouped into records: engine services, interface resources and world tables. Screens should go through accessors, so the game object's shape can change without every screen knowing its layout. The scene screen should behave exactly as before.

The scene screen reads and writes SGameData fields directly. It checks m_screenMode to choose the scroll speed, the button records, the text margin and whether text goes below or beside the picture. It zeroes m_screenChanged and copies m_frameCounter when a page opens. It uses m_dataPackage to load pictures and m_music to pause and play scene music. It calls m_cache to find, load and unload the page picture, m_scriptContext and m_scriptTable to run a page script, and m_sound with m_interfaceSound1 for the click. Each of these ties the screen to the exact member layout of the game object.

The need comes from the game object itself. Its header includes every table and engine header because it holds all of them by value. Any change to one table recompiles everything that includes game_data.h, and there is no grouping to tell a reader which pieces go together. The plan is to split the state into three records. The services record holds music, sound, data package and script context. The interface resources record holds layout, pictures, sounds and colours. The world tables record holds the cache, the scene table, the script table and the other tables. SGameData will expose them through Services(), Interface() and Tables(). Scalar state gets plain accessors: ScreenMode(), FrameCounter(), ClearScreenChanged(), GameRunning(), Player() and SaveNames().

I could keep the public fields and only move the includes, or add forwarding accessors for every individual field. Forwarding every field keeps the flat shape and the header bloat, so it gains little. Grouping lets game_data.h forward-declare SWorldTables and include game_services.h and interface_resources.h in place of the table headers. The price is that each screen that touches a table must include game/world_tables.h itself, and this screen does, for cache and scriptTable. Tables() probably returns a reference to a separately owned object. That is why the forward declaration is enough in the header.

Behaviour has to stay identical. The null check on the data package before LoadDataPicture must remain, now on Services().dataPackage, so a missing package still leaves the picture empty and the scene plays on. The sound check in clickSound must still guard the Play call. scriptContext is still reached through a pointer, and this screen calls it without a check, as it did before. ClearScreenChanged() has to do exactly what assigning zero did. I will verify that in the new accessor rather than assume it.

The same mechanical rewrite has to be made in every screen that touches the old fields. The main menu and the load/save screen are examples, and the other screens and dialogs that use m_interfaceSound2, m_saveNames or m_player need it too. Once the fields are private, the compiler will find any that are missed. Any code that assigned to m_screenMode or m_frameCounter directly will need a setter or has to live inside SGameData. I still need to check where that happens.

For tests, the important point is that nothing observable moves. Entering a scene in a small screen mode should give speed 150, and 100 otherwise. In side-by-side mode the text should be placed beside the picture only when the page has none. A page with a script name should set up the scene context and run that script. Leaving a page should unload a cached picture only if it was loaded. A credits scene found through Tables().sceneTable from the main menu should still open. A build that includes game_data.h without world_tables.h should fail only where tables are actually used.